Other code needs the length of one name in the same unit a directory's name limit is counted in. On POSIX that is the UTF-8 byte length; on Windows it is the UTF-16 code unit count. Today only the yes/no "do these pieces fit" check exists. Callers need the length itself so they can report it, and it has to agree with that check.

On POSIX, NameFitsLimit adds up EncodeUtf8(piece, length, nullptr, 0) for each piece and compares the total with the limit. The Windows version adds up code units instead. Neither version lets a caller ask for one name's length on its own. A new check, probably the one that explains which names break which rule, needs that length in the same unit. If it recomputed the length by hand, it could drift from what NameFitsLimit counts.

So I am giving both platform files a NameLength with the same signature. On POSIX it wraps the EncodeUtf8 call; on Windows it returns length. On POSIX, NameFitsLimit will call it for each piece, so the two stay in step by construction. The header comment that describes the unit moves to NameLength, and NameFitsLimit's comment will point there. On POSIX, a byte that was not UTF-8 still counts as one byte. A test should cover that case and a multi-byte character, and check that NameLength agrees with NameFitsLimit at the limit.